Opening the data file at the start of a pass truncates it right away, whatever is there. If two passes run at once against the same path, the second wipes and then interleaves with the first one's file. The same happens when standard output is redirected into that file, or when the path is a link that belongs to another user. I want the pass to refuse such a file before it truncates or writes a single byte. It should print one line naming the reason and end with status 1, so that no one's data is silently lost.

Right now `Abstandsdatei::Oeffnen(const char*)` returns a bool. It creates or truncates the file in binary mode and never creates a folder. On failure, `Fehlernummer()` gives the errno. The caller in `Durchgang` knows only "opened" or "not", and reports "kann nicht geoeffnet werden" together with that errno. The truncation happens inside the open, so any check that comes after it is already too late. The earlier file is gone by then.

The reasons I now want to refuse have no errno of their own: another pass holds the file, standard output points at the same file, or the path is a link owned by someone else. A bool cannot carry these. Squeezing them into `Fehlernummer()` would mean inventing errno values, and the caller needs a different message for each. So `Oeffnen` returns a small enum. `Offen` means opened. `Gescheitert` still means "ask `Fehlernummer()`". `Gesperrt`, `FremderVerweis` and `IstDieAusgabe` cover the file's own reasons. Every outcome except `Offen` leaves the file as it was. A second, optional parameter takes standard output's descriptor, so the open can compare it with what it opened. It defaults to -1 so the existing callers keep working.

The order inside the open matters. I open without truncating, take the lock, check what I have, and only then truncate a regular file. The lock is held until `Schliessen`, which is why I also update its comment to say that closing ends the lock. Devices and FIFOs are opened as they are, with no truncation. That keeps the `/dev/full` test valid: the symlink there is created by the test's own user, so it is followed, and the later write still reports ENOSPC. The constructor also learns to watch an interrupt flag, so that a FIFO nobody reads does not block the pass for ever. That is tested elsewhere.

Several edge cases need care. An object whose open was refused must behave like a closed one. `Schreiben` must write nothing because the descriptor stays -1, and the destructor's `Schliessen` must do nothing harmful. Once the first holder closes, the lock must really be gone, so a fresh open on the same path succeeds. A missing folder must still give `Gescheitert` with ENOENT and must not create the folder. A directory in place of the file must still give `Gescheitert` with a nonzero errno.

In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on `Oeffnen` becomes a comparison against `Oeffnung::Offen` or `Oeffnung::Gescheitert`. `Durchgang` passes `Deskriptor(k.aus)` and the interrupt flag, and hands any refusal to a helper that writes the right line. The dialog tests replace the old "file cannot be opened" case with a table of refusals, each checking the message, status 1 and the untouched data file.

The new unit test should pin down the concurrency case directly. The first object opens the file and writes 1 and 2. A second object on the same path gets `Gesperrt`, and its write of 6 goes nowhere. After the first closes, the file holds exactly the bytes 1 and 2, which shows the second neither truncated nor wrote. A third object opened afterwards gets `Offen`, which shows the lock ended with the close. The other-user-link and standard-output cases depend on ownership and descriptors, so they fit better in the dialog tests.